The G-code emitter is too slow on large raster and hatch jobs, which produce many similar short moves. Building each printed line costs far more than it should: PWM values are recomputed for every line, and each line's text passes through an extra buffer before it is stored. The bearing of a move is recalculated even when it is the same step as the previous move, and axis rounding always uses wide arithmetic. I want generation to be noticeably faster. The emitted program must stay byte-for-byte identical, including rounding, the inverted PWM tokens and masks that cannot be compiled.

Today every printed line calls `powerFor`, which does three 128-bit rounding divisions to turn a power level into the whole PWM value, the inverted value and the four-decimal value. It also copies `pwmMax` into the result. `appendLine` then clears a reused `std::string`, renders the mask into it through `MaskValues::append`, and copies that string into `ProgramLines`. `bearing` calls `atan2` for every move with a nonzero dx. The A-axis update goes through `advanceAxis` with a generic 128-bit `divRoundEven`. On raster jobs the level, the step and the mask all repeat, so most of this work gives the same answer again and again.

For power, there are only 256 meaningful levels. I will cache `PwmValues` for the whole range in the emitter state. The cache is rebuilt only when `powerMinPwm`, `powerMaxPwm` or `pwmMax` changes. `pwmMax` has to stay part of that check because `pi` depends on it. It no longer belongs inside the per-level record, though, so it moves onto the line values, and both `linearMove` and `ArcMove` set it next to the power. A level outside 0..255 skips the table and is computed directly, as it is now. That way a strange level can never index past the array. I prefer this to memoising only the last level, because raster output switches level constantly.

For text, I want the mask to write straight into the storage of the program lines. The renderer moves to a `char*` interface that returns the end pointer. `MaskValues::write` replaces `append`, and number formatting gets `writeFixed` and `writeInteger`. `appendLine` reserves `mask.maxLineBytes()` from `lines.beginEntry` and commits with `endEntry`. `ProgramLines` probably needs those two calls added, and that still needs a look. The bound is the mask length plus one maximum value width per `[`. That is generous, and it is a hard limit, so `kMaxNumberBytes` and `kMaxValueBytes` must truly cover the worst case. A mask that does not compile has no such bound, so it keeps going through `FillMaskLiterally` and is appended as a string. The `G` token writes exactly two characters, which holds for "G0" and "G1", the only values assigned here.

For bearing, I will remember the last dx, dy and result in `MoveEmitterState`. The `dx.raw == 0` early return comes before the cache. Because of that, the zero-initialised cached dx can never produce a false hit on the first move. For the axis, the divisor is always `Fixed4::kScale`. I will do the round-half-even in 64 bits when the numerator fits, and fall back to `advanceAxis` otherwise. The check mirrors the symmetric bound used in `divRoundEven`'s new fast path. Ties must go to the even quotient for negative values too. Comparing twice the absolute remainder against the scale, with the correction's sign taken from the numerator, should reproduce the old result. Finally, I will assign `pending` field by field instead of building a temporary record.

The bearing cache lives in the emitter state. Anything that resets that state between jobs should therefore reset or rebuild it. A stale entry is harmless, because a hit requires exactly equal dx and dy, and the result depends only on those. The PWM table likewise checks its key before use, so a new job with different parameters rebuilds it.

Tests should compare full program output against a reference across the relevant cases. These include compiled and uncompiled masks, every p/pi divided token with 0 to 4+ decimals, and power ranges that change mid-job. They should also cover levels 0, 255 and one out of range. The axis rounding needs exact halfway cases with both signs and a value large enough to hit the 128-bit fallback. A repeated step followed by a different step with the same dx should give the correct new bearing.